Restarting the desktop application after an update fails. The update swaps the whole bundle folder and removes the old one, so the restart tries to run a file inside a folder that no longer exists. After an update, the restart should start the newly installed executable.

Right now relaunch_executable reads /proc/self/exe only when the restart is requested. It strips the " (deleted)" suffix and calls execv on what remains. That covers an in-place file replacement, where a new file sits at the same path. It does not cover an update that replaces the whole bundle folder and deletes the old one. In that case the link points into the removed folder, and stripping the suffix still leaves a path that does not exist. No string cleanup of the link can recover the new location. So I will read the link once in start(), before run_application runs, keep that path, and pass it to relaunch_executable.

I am splitting the logic in two. installed_executable_path() with no arguments returns an empty string when readlink fails or returns zero. relaunch_executable(path) reports a clear error when the path is empty. It also execs a copy of the path, because argv needs non-const char*. The suffix-stripping overload stays as it is. A test should check that relaunch gets the path recorded at start-up. It should also check that an empty path gives the "not known at start-up" failure, not a call to execv.